The benchmark programs each repeat the same setup boilerplate. Each one configures its own Modbus RTU client with the window's serial settings: 8N1, the benchmark baud, a 2000 ms timeout and one retry. Each one also prints its own "cannot start socat and sensor-sim" message whenever the simulated line fails to come up. These copies can drift apart, so a benchmark could end up measuring a client set up differently from the window's. The benches should share one client setup and one failure message, with the same behaviour and output as today.

In this benchmark, bareLoop builds a QModbusRtuSerialMaster through a local connectClient helper. The helper sets the port name, parity 0, the file's `baud`, 8 data bits, 1 stop bit, a 2000 ms timeout and one retry, then connects. A sibling bench sets the same parameters inline in its own bareLoop. Both places in main that start a SimLine also print "cannot start socat and sensor-sim" themselves before returning 1, and so do the other benches. The duplication is the problem. The bare-loop baseline only means something if its client matches the window's, and keeping several copies of that setup invites a silent mismatch.

I am moving connectClient into the shared header the benches already include, next to note and rate, as an inline function. It takes baud as a parameter because the header does not know each bench's constant. Here I delete the local copy and call connectClient(client, port, baud).

For the failure message, I make SimLine::start print the note itself and move the actual startup work into a launch method. Callers then just return 1. I keep launch separate because some callers may want to start a line quietly, though I still need to check whether any do. The scan bench used to combine the temporary-folder check with the line start under one message. It now needs its own "cannot create a temporary folder" note, or an invalid directory would go unexplained. Output has to stay the same: one line on stderr when startup fails and exit code 1. A check should confirm that a failed start prints the message exactly once, not twice.